Turned (rotated or mirrored) pictures from DOCX are written at fixed pixel sizes. In a narrow window, such as a course page's, they overflow instead of shrinking. Cropped pictures have the same problem. Both should scale down with the window and keep their proportions and placement.

Today turnedBox gives the box a fixed width of the turned extent in pixels and a separate fixed height in pixels. The image inside keeps its own size and is placed with pixel margins, half the difference between box and image on each axis. The comment even says a narrow window does not shrink it. pictureCropCss already expresses the image as shares of the box's width with an aspect-ratio on the box, but its box has no max-width, so it never shrinks either. I'll add max-width:100% to both boxes. For turned boxes I'll replace the height with an aspect-ratio of across/down. The image width and both margins become percentages of across. I'm using percentages rather than em or viewport units because vertical margins in CSS percentages are relative to the containing block's width, which keeps everything proportional to one length. The share helper computes half*5000/across to two decimals. That gives width 200% for a 10×5 picture turned 90°, since across is 5, and margins of -50% and 50%.

The shape tests need their expected styles updated to the percentage forms and the aspect-ratio box. The cropped-picture writer test needs max-width:100% in its box. The tests should pin the exact strings, including the negative margin for the quarter turn and the 18/18 ratio for 45° VML.